The check on decoded video settings compares colour space, subsampling, standard and range against bare numbers such as 0, 1 and 2. That makes it hard to tell which formats it allows. The standard test only bounds the value from above. Each check should use the project's named colour codes, and a standard that is not one of the two known matrices should be rejected outright. Existing odd-size rules for subsampled output must keep working.

Today DecodeVideoPayload rejects settings with `colorSpace > 1`, `subsampling > 2`, `standard > 1` and ranges above 1. It then treats `colorSpace == 0` as RGB, `subsampling >= 1` as needing an even width, and `subsampling == 2` as needing an even height. The other code that reads x264 colour options and builds command lines now speaks in names for RGB and YCbCr, 4:4:4, 4:2:2 and 4:2:0, BT.601 and BT.709, and TV and PC range. This function should use the same names so the rules read as intended. The standard is the delicate one: elsewhere it was cast to a signed byte, so `> 1` probably lets a negative value through. I would rather test membership, standard equals BT.601 or BT.709, than rely on an upper bound, and that also holds if the codes are ever not contiguous.

For the width rule I write "not 4:4:4" instead of "at least 1". The two are equivalent here because anything above 4:2:0 is already rejected a few lines earlier. The error strings, the resize bound of 6 and the depth rule stay as they are. Tests should still build blocks from raw bytes so they can feed values that have no name. They should pin down that standard 2 and colour space 2 are refused, that odd widths and heights fail only for the right subsampling, and that RGB skips both size rules.